The kernel equivalence test compares only the kernel table this machine selects by default against the plain table. Now that a WebAssembly 128-bit SIMD set of kernels exists alongside AVX2, that is no longer enough. Each feature set the machine has should be checked entry by entry against the plain kernels, including the WebAssembly lighting kernel's limits on how far off the frame a light may be. The test should also fail if the machine reports a feature bit that nothing checks, so a future instruction set cannot ship untested.

Today the parameterised EveryKernel suite runs one instance per KERNEL_CASES entry. Each instance calls c.check(plainKernels(), nativeKernels()) and skips when the native entry equals the plain one. So it only ever exercises whatever nativeKernels() picked for this machine. With AVX2 as the only feature bit that was the whole story. The header now gains RENDER_CPU_WASM_SIMD128, and the blur and lighting code gain WebAssembly kernels, so that one native table no longer covers every set. More importantly, nothing ties a new feature bit to a test.

I want the test's parameter space to be feature sets crossed with kernel cases. I'll keep a small FEATURE_SETS table of name and flag pairs, Avx2 and WasmSimd128, and use ::testing::Combine with KERNEL_CASES. Each instance skips if renderCpuFlags() lacks the set's flag. Otherwise it builds a table with renderKernelsInit(&fast, set.flag) for that single set and compares it with plain. It then skips if that set leaves this entry plain. I could instead keep comparing against nativeKernels() and trust selection. But one machine can probably carry more than one set some day, and a combined native table would then hide a set's kernels behind another's. Building the table per flag checks each set's own kernels. The test names join set and case with an underscore, and I add PrintTo for FeatureSet so failures read cleanly. The std::get calls need <tuple>.

The guard against a forgotten set is a plain test. It ORs the listed flags and expects renderCpuFlags() & ~listed to be zero. This only catches bits the current machine reports, which is the honest limit. A native build will never report the wasm bit and the reverse, so each platform guards its own. I'll say so in the header comment, together with the existing KERNEL_CASES static_assert rule.

There is a lighting edge case. The WebAssembly interior lighting kernel keeps spot coordinates in 16-bit lanes. It only handles lights within WASM_LIGHT_REACH, 8192, of the origin on each axis and sends farther lights to the plain pass. checkBumpLightInterior's light list stops at {-300, 900}, so it never reaches that boundary. I'll add a triple at exactly ±8192 and one just past it, at 8193 and -8193, with a far {-40000, 70000} mixed in. That pins both sides of the reach test and the hand-off to the plain pass, and the comparison against plain catches any lane overflow. I'm also updating the COUNTS comment to say "vector kernels", since blocks of 8 now matter for the 128-bit set too.

Other pieces move with this. The header's feature-bit comment no longer needs to promise a future WebAssembly bit. renderKernelsInit has to accept a single flag and fill only that set's entries over plain. I should confirm it does, and that it leaves unlisted entries plain so the skip message holds. buildTablesOnce still has to run before any plain kernel mixes. I'll call it only after the feature skip, because skipped sets have no need for it.

The test should pin several things. Every entry of every present set is compared against plain, across all the existing edge inputs plus the new light positions. A set the machine lacks shows up as a skip, not a pass. An entry a set leaves plain is reported as a skip naming the set. An unlisted feature bit fails the whole run.